The uninstaller trusts its uninstall record too much. A record with a relative install folder is accepted. Only the install folder itself is checked against protected locations, while the listed files, shortcuts and folders are deleted without any such check. Subfolders are matched loosely and case-insensitively. At the end it always reports that uninstall completed, even when some items could not be removed. I want every removal checked before it happens, each refusal recorded like any other failure, and a final message and outcome that say plainly when anything was left behind. The desktop file associations that setup registered should be removed too.

Today `UninstallRun` takes `choices.folder`, turns backslashes into slashes, and rejects it only when the result is empty. A relative string gets through and is then used as a prefix for deletions in the install folder. The only protection is `isProtectedFolder`. It refuses "/", any path with fewer than three slashes, and any folder that is, or holds, one of a fixed list: home, temp, windows, system, Program Files, programs, desktop and startup. It is called from `removeInstallFolder` and nowhere else. File entries, extra files, shortcuts and recorded folders go straight to `shellDelete`. The run then always ends with "を完了しました．", an Information box and `RunEnd::Finished`.

The folder loop decides whether a recorded folder belongs to the install with `folder.contains(installFolder, Qt::CaseInsensitive)`. That is a substring test, so a folder that merely contains the install path somewhere inside it counts as inside. On a case-sensitive filesystem, a folder whose name differs only in case is a different folder, yet it gets the install's patterns deleted in it. The delete-all branch runs `shellDelete(installFolder + "*.*")`. With the old `removeEntry` behaviour, that could also remove subfolders recursively through the wildcard. The new file-level removal in FileOps refuses directories, so whole-tree removal needs a deliberate path of its own, `removeTree`.

Rather than add more calls to `isProtectedFolder`, I'm putting every check in one object, `RemovalGuard`, built from `session.system` and `session.folders`. It answers `refuseFile`, `refuseFolder` and `refuseWildcard` with a reason string, empty when the removal is allowed. A reason fits better than a bool because each refusal is logged through `ctx.logFailure` with the same tag the later error would carry (`<File>`, `<ShortCut>`, `<Folder>`, `<SetupFolder>`). It is then counted in `ctx.failures` and shows up in `reportFailures`. Extra files normally keep their delete errors quiet, but a refusal is logged even for them. A refusal means the record asked for something it should not, and that must not be hidden. File entries with `*` or `?` in the name part go to the wildcard check, so the local helper `hasWildcard` looks only at `fileNameOf(path)`. `isProtectedFolder` is then deleted here, and its header declaration and any tests probably need a look.

For the install folder I'm adding a check that it starts with "/". Install now resolves the folder to an absolute path before writing anything, so a relative value can only come from a damaged or hand-edited record, and that should stop the run as a fatal error. The inside test becomes a case-sensitive `startsWith(installFolder)`, and refused folders are skipped entirely. When a shortcut is removed, its parent folder is removed only if it is not kept, the guard does not refuse it, and it is empty. The `rmdir` wrapper leaves this file, so I need to confirm that `removeFolder` is still reachable from FileOps.

Because `ctx.failures` now counts refusals and errors together, the finish can be honest. With no failures it keeps the old message, Information and `Finished`. With any failure it shows a Warning saying uninstall ended but some files, folders or settings remain, and returns `RunEnd::Incomplete`, which install now returns too. I also set `ctx.desktop` from `dataHome` and `configHome`, and I call `unregisterFromDesktop` for each non-empty entry in `kDesktopRestoreSection`. This mirrors what install records when it registers associations.

Tests should cover the following. A relative record folder stops the run before anything is deleted. A file under a guarded location is refused, logged, and makes the result `Incomplete`, including when it is an extra file. A folder differing from the install folder only in case does not get pattern deletes. A shortcut's parent folder survives when the guard refuses it. A clean run still returns `Finished` with the completion message.